When famgen rejects a -format or -stencil value, it echoes the value back in its error message. A value holding a newline or another control character, such as an escape sequence, is printed raw. That can split the one-line error or act on the terminal. The rejected value should appear escaped, so the message always stays on a single line.

Today the unknown-format and unknown-stencil errors quote the user's value between single quotes as it was given. A value like "me" newline "tis" breaks "famgen: unknown format ..." across two lines, and an ESC [2J sequence reaches the terminal as a control code. The cause is that the message is built straight from the argument. I want a single escaping step used wherever a user value is quoted, not a fix in each message. In it, newline becomes \n and other control bytes become \x followed by two hex digits, like \x1b. Printable text stays untouched. Other messages that quote arguments, such as those for -graphtype, probably need the same treatment, and I still need to check them.

The tests should pin the exact message text. For -format "me\ntis" on grid 3,3 it is "famgen: unknown format 'me\\ntis': the formats are metis, parhip, scotch, mtx, edgelist and dot". For -stencil "b\x1b[2Jx" on mesh 3,3 it is "famgen: unknown stencil 'b\\x1b[2Jx': the stencils are star and box". Both cases expect exit status 1 and empty stdout.